When the script fold (simplified/traditional conversion) is on, a very long line is no longer cleaned in parts the way it is without that fold. It is converted and folded whole inside a worker, so a line of many megabytes is held twice in memory, and progress reports stall until it is finished. Long lines should be streamed in parts with the script fold too. The output must match exactly what converting and cleaning the line whole would give: no phrase may be split, and a line that is not entirely GB18030 must still be kept as it is.

Today `WriteCleanedText` sets `by_parts` only when no open script fold is present. With the fold open, `LongLineOfPiece` is skipped, so a piece that is one huge line goes through `AppendCleanedPiece` in a worker. That converts and normalises the entire line into `result.converted` and `result.lines`, and `scanned` hears nothing about it until the piece is done. The comment on the code says why: the script fold reads words, so the existing cuts from `FoldCutAt` are not safe for it.

To cut for conversion I need places that no OpenCC phrase crosses. The dictionaries separate keys and values with blanks, so no phrase contains a space or tab. Cutting just after a blank is therefore safe. I'll add a small `ScriptCutAt` that finds the first position at or after a given offset whose previous byte is a space or tab, or returns the line size. A blank can never be a trailing byte of a GB18030 character, because second bytes are 0x40 or higher and four-byte second bytes are digits. So these cuts also fall on character boundaries. A line with no blank becomes one part, which is no worse than now.

There is one catch. `Append` keeps a line unconverted when any of it fails to decode, so converting part by part could convert some parts and not others. I'll add `ScriptFold::ConvertsWhole` and check the parts first, stopping at the first that fails, reporting progress as I go. Only if all parts pass do I convert them one at a time. Otherwise the raw line is folded as before. This costs a second pass over the line. It still beats holding the whole converted line, because the check only needs one part's worth of scratch at a time.

The converted parts do not line up with `FoldCutAt`'s cuts, and their lengths differ from the input. So the width/trim/squeeze folding needs its own state that accepts a run of bytes at a time. It folds whatever ends at a legal cut and keeps the unfinished tail waiting until more bytes arrive or the line ends. I'll lift the old lambda body into a `LongLineFolder` class. It keeps the `started` logic that writes the CR LF before the first output, and it drops a line that folds to nothing only when that line was folded in one part. It reports `read_to` only for parts folded straight from the caller's bytes, since offsets into converted text mean nothing to `scanned`. For the unconverted path, `Add(line, true, read_to)` reproduces the old behaviour exactly. The scratch buffer passed in changes from `result.lines` to `result.converted`, which the long-line path otherwise leaves unused.

The edge cases to mind are these. `ScriptCutAt` must not look before index 0, so it starts at max(from, 1). The last converted part must be added with `last` set, so the tail is flushed. A waiting tail must be erased only up to where folding stopped.

A test should build a line longer than the part size. The cut at the 4 MB mark should fall between 头 and 发, with 头发 and 发展 next to every blank, so a wrong cut would change the s2t result. A second line should be the same text with a stray "\x81 " inside it, which must come out unconverted. Running with two threads, the output should equal converting all the text whole and then applying `AppendNormalizedLines`.